The resource center and the construction center each handle their progress bar separately. Each keeps its own visible flags, its own start width and its own growth-and-full check. Each window also hard-codes the 200 ms tick, the bar's starting width and the track width as literals, and these can drift apart from the rules that decide when an order is complete. I want one shared idea of a progress bar that both centers use, with the same behaviour as today, so a fix to the bar fixes it everywhere. The window should show and size its bar from the rules' own values, not from repeated numbers.

Right now Ressource::Bind copies three fields by hand from the ResourceCenter model onto its two shapes: Shape1Visible to Shape1, SCurrentVisible to SCurrent, and SCurrentWidth to SCurrent's width. The constructor builds SCurrent at width 15 and Shape1 at width 3200, and it creates the MinAnemon timer with a file-local kTickInterval of 200. The rules header separately declares kStartWidth = 15 and kTrackWidth = 3200, and its comment talks about 200 ms ticks. So the same facts are written twice, once in the window and once in the rules. Construction is built the same way, with 15, 5595 and its own kTickInterval of 200.

The rules side is repeated too. Show sets two flags. The timer adds a step through Checked::Finite and compares the result to kTrackWidth with >=. Reset clears both flags and puts the width back to 15. I plan to pull that into a shared ProgressTrack value in rules. It keeps the track width, the visibility flags and the current width, and offers Show, Grow, Full and Reset. It keeps the field names Shape1Visible, SCurrentVisible and SCurrentWidth, so tests and binding read the same as before. The start width becomes a ProgressTrack::kStartWidth constant. The alternative is to leave the flags in each center and only share the constants. That would remove the literal numbers, but two copies of the growth and completion logic would remain, and that is where the two centers could really start to behave differently.

On the window side, a small ProgressTrackView::Bind(track, Shape1, SCurrent) replaces the three lines in each Bind, so both windows apply the model the same way. The constructor reads ProgressTrack::kStartWidth, ResourceCenter::kTrackWidth and a new ResourceCenter::kOrderTickMs for the timer, and the local anonymous namespace goes away. Construction gets the matching ConstructionCenter::kBuildTickMs and kTrackWidth. I'm also adding comments on the picture-box and income-label creation order, because there the order of creation sets the stacking and has to stay as it is.

Edge cases to keep: Full must still use >=, so a growth step that jumps past the end still completes. Grow must still go through Checked::Finite. ConstructionCenter no longer includes Checked after this, so the check probably needs to live inside ProgressTrack. Reset must put the width back to exactly the start width, and both flags must start false. Complete in ResourceCenter resets the track before it reads the income, and that order stays. The ConstructionCenter and ResourceCenter headers lose their own kStartWidth. Anything else that uses them needs a look.

For tests, the resource center fixture now reads resource.Progress.Shape1Visible and the other fields, and it should still expect a fresh model to have both flags false and width 15. It also makes sense to rename the fixture alias to ResourceCenterTest and give the choice cases a name. The tests should check that an order shows the track, that each tick grows it by kGrowth, that it completes once the width reaches 3200 and resets to 15 and hidden, and that construction does the same with BuildSpeed against 5595.